The regex case-folding code depends on ICU just to ask each character's uppercase form. That extra library is awkward for builds without ICU, such as the Windows build now being brought up. Case-insensitive matching should behave exactly as before, without ICU.

Today `CaseTables` walks every code point below 0x10000 and calls `u_toupper`. It keeps the result as `canonical[c]` only when the uppercase form fits in 16 bits and does not map a non-ASCII character onto ASCII; otherwise the character maps to itself. So the only thing ICU supplies is a simple uppercase mapping. I'd rather ship that mapping as a generated table of (code point, uppercase) pairs than carry the whole library. The constructor then fills `canonical` with the identity and overwrites only the entries the table lists. The same filter applies, so characters like U+017F and U+0131, whose uppercase is ASCII 'S' and 'I', still map to themselves.

The table has to hold only BMP code points, because `c` indexes `canonical` directly and only `upper` is range-checked. That needs a look when generating it. The build files probably need the ICU link dropped too. A test should pin a handful of mappings: plain ASCII, a Greek or Cyrillic pair, and the two excluded characters above. Ideally it also checks that the full canonical array matches what ICU produced.